The tests for resource-fork companion files leave three things unchecked. A test can leave a fork open and nothing notices. Setting Finder information on a file while its resource fork is open for writing might replace the companion under the writer, so the bytes written afterwards could be lost. A file whose name is too long to have a companion beside it has no defined behaviour for its Finder information. Reads should report empty information. Creating such a file with Finder information should fail with a bad-name error and leave no file behind. These cases should be pinned down by tests.

The companion tests exercise creation and reading of the "._" companion through the Toolbox calls, but the fixture only checks that the temp folder's path is not empty. Nothing checks that every FSpOpenRF or FSOpenFork is matched by a close. A leaked fork would carry into later tests through the shared open-fork table. That table now exposes a count through a testing hook, FilesTestingOpenForkCount. I want TearDown to expect it to be zero. Every test in the fixture then also checks for leaks, with no per-test bookkeeping.

The first new case is an interleaving. I open the resource fork read-write, seek to the logical end with SetFPos from fsFromLEOF, then call FSpSetFInfo with new type and creator, then write one more byte and close. The risk is that setting Finder info rewrites the companion as a fresh file, perhaps through a rename. The open descriptor would then point at a stale inode, and the trailing byte would vanish or corrupt the layout. Comparing the whole companion against Companion("rsrcRSED", "resource bytes!") checks both halves at once. The new Finder info is in place, and the writer's byte landed after the old resource bytes, in the same file. I don't name the mechanism in the test; I assert only the observable outcome.

The second case is about long names. A 250-character name is created with FSCreateFileUnicode, which the comment treats as too long to have a companion beside it. FSGetCatalogInfo asking for Finder info and resource sizes must still succeed, because the information is simply empty. Creating a 254-character name while passing kFSCatInfoFinderInfo must fail with bdNamErr. Most important, no file named with 254 'm's may remain afterwards. If creation made the data file first and only then failed on the companion, the caller would get an error yet find a half-made file. The existence check pins that down, and probably forces the create path to undo or avoid the data file. I still need to confirm how creation orders those steps.

Building the long names needs an FSRef for the temp folder from FSPathMakeRef. I widen the ASCII string into a u16string for the UniChar argument, and use memcpy into catalog.finderInfo, which needs cstring. The header with the testing hook also has to be included. Elsewhere, the fork code's uninitialised position and length locals get zero initialisers, and writes that would cross the process file-size limit now return dskFulErr instead of raising a signal. Those changes don't affect these assertions.